The test driver cannot reliably observe a window's fade-out after it is closed. Today the `close` command posts WM_CLOSE and exits, so a test must launch a separate `driver trace gone` to watch the opacity drop. Under Wine, starting that second program can take longer than the whole fade, and the tests then see nothing. Separately, `trace` treats a window that is not there yet as already gone, so a trace started before the window appears ends at once. The close command should report the fade itself, and tracing should begin only once the window exists.

Right now `trace` polls `findWindow` about every millisecond under `timeBeginPeriod(1)`. It records each distinct alpha from `alphaOf` and stops in one of three cases: the window is visible with alpha 255 when the condition is "opaque", `findWindow` returns nothing, or the deadline passes. It prints a small JSON object with the alphas, a gone flag and the elapsed ms. `postClose` waits for the window, reads its alpha, posts WM_CLOSE `count` times, prints `alpha_at_close` and returns. A test that wants to see the fade-out has to start a second driver process to trace it.

There are two problems. The first is timing. Under Wine, launching another program can take longer than the fade, so by the time the second driver runs `findWindow`, the window is gone and the trace is empty or nearly empty. One fix is for the same process that posts the close to begin sampling right away. The second problem is that `trace` takes a missing window as "gone" on the very first sample. For the "opaque" case, that means a trace started before the window appears stops immediately with gone true. It never captures the fade-in, which defeats the point of tracing from the window's appearance.

I will turn `trace` into `traceJson`, which returns the JSON string instead of printing it. The `trace` command in `main` prints that string and returns 0. `postClose` can then embed the string under a "trace" key next to `alpha_at_close` in one printed object. The alternative is to keep `trace` printing and call it after printing `alpha_at_close`. That would produce two separate JSON documents on stdout, which is awkward for whatever parses the output. Nesting keeps the output to a single object.

For the appearance problem I will add an `appeared` flag. A missing window ends the trace only if the window was seen earlier, or if the caller asked for "gone". With "gone", an absent window is already the answer. That also keeps the close path right: if the window vanished between `PostMessageW` and the first sample, the trace reports gone with no alphas instead of spinning until the deadline. When the window is present, the flag is set and the alpha is recorded as before. A consequence is that an "opaque" trace whose window never shows up now runs to its deadline and reports no alphas and gone false, where before it reported gone true at once. I think that is the more honest result, but any test that relied on the old early exit needs a look.

`postClose` traces with a fixed 30000 ms limit, which should be generous for a fade. `timeBeginPeriod` and `timeEndPeriod` stay paired inside `traceJson`, so calling it from `postClose` is fine. The usage comment at the top needs updating for both commands, and the comment on the function should say the trace runs from the window's appearance.

Tests, probably in a script that drives this binary, should check several things. The close output has to carry a trace with gone true and a non-increasing run of alphas ending below 255. An "opaque" trace started before the window launches has to record the fade-in rather than ending at once. The existing callers of `driver trace gone` after a close should move to reading the embedded trace instead.